The comment on answerStands says a well-formed answer stands unless the port finds it cannot belong to the request just sent. That is too narrow. After a fault, a well-formed answer may be stale, so the contract should let a port reject answers it cannot be sure of.

Today the comment on answerStands sets the bar at proof. A port rejects a well-formed answer only when it finds the answer cannot belong to the request just sent. The default body returns wellFormed, so a port that cannot tell lets everything well-formed through. The gap is the moment after a fault. An earlier exchange failed, the line may be out of step, and the rest of what the PLC sends may still be coming. The first well-formed answer then only shows that the line is in step again. It does not show that the answer is the reply to this request. Under the present wording a port has no grounds to refuse it, because it cannot prove the answer is foreign.

I am rewording the contract so the bar becomes "cannot be sure it belongs". I am also naming the after-fault case, so implementers know that the first answer after a fault may be dropped. The driver's reaction stays as the comment already states: the read or write fails as on a time-out. The default body stays as it is. Port implementations and their tests probably need a look. Tests should check that the first well-formed answer after a fault fails the exchange, and that later well-formed answers stand.